The set-up file (the JSON that saves and reopens the state of every window) cannot yet hold two things the windows now have. One is a yes/no setting, such as whether El-Sahl draws its waves over the beam. The other is a list of points, such as the fans the lentoi window draws over its bundle. Reading a set-up should accept both. A field of the wrong kind should be refused with the same bilingual Greek/English fault texts the other fields use. A saved file should read back to exactly the state it was written from, so the round trip holds for these fields too.

The reader walks the fields through `visit` functions and offers a typed method for each kind of field. `point` finds the field, refuses it with `kPoint` unless it is an object holding both `x` and `y`, and then reads it through `visitPoint` inside `object`. It only keeps the result when nothing has been refused. Nothing in it handles a boolean or an array, so the fields `waves` and `fans` have no reader. The writer needs matching `boolean` and `points` methods, and those are being written alongside.

For `boolean`, I refuse anything that `isBool()` rejects, with a new `kBoolean` fault. I don't coerce numbers or strings: that is stricter, and it is consistent with how the other kinds are handled. For `points`, the whole list replaces the start value. A partial merge has no sensible meaning for a list. I refuse the field when it is not an array, when it has more than `most` entries, or when any entry fails the point test. The point test moves into a static `isPoint` that `point` also uses, so the two can't drift apart. The fault text names the limit, so `pointList(most)` builds it from the number rather than from a fixed constant.

Each element is then read through `visitPoint` with the usual number checks. I push a path segment like `fans[2]` and the element object myself instead of going through `object`, because `object` looks the name up in the current object and an array element has no key. That way a refusal inside one element names the exact index. The loop stops at the first fault, and I assign the result only when no fault happened, so a refused list leaves the start value untouched. An empty array is valid and clears the list. Extra keys on an element, such as `z`, are ignored as they are elsewhere.

The tests should pin down several things. The round trip through several fan lists, including -0 and huge values, and through an empty list. That `waveSteps` is clamped and an extra key on a list element is ignored. And refusals for a non-boolean, a list that is too long, and an element missing `y`, with the fault naming the field.